The test filters used to exercise the audio encoder filter are too blunt. The PCM source always stamps samples on a perfect 20 ms grid, so we cannot test how the encoder copes with a source whose time stamps drift ahead of or behind its data. The sink only counts samples and bytes, so tests cannot check what the encoder actually emitted: payload, stream times, media times. It also always returns buffers at once, so we never test a downstream filter that keeps buffers while the graph is stopped.

Right now TestPcmSource::Push stamps sample i with start i*200000 and stop start+200000, always. TestSink's pin forwards to CBaseInputPin::Receive, adds to a byte total and bumps a counter, and nothing else is kept. So a test can tell how much arrived but not what arrived, and it has no way to create timing drift or buffer pressure.

For the source I want a simple switch. From a given sample index on, every start and stop moves by a fixed REFERENCE_TIME offset. One step covers both cases, a source that lags and one that leads, and that should be enough to trigger the encoder's drift handling. For the sink I record one entry per received sample: a copy of the data bytes, plus the time and media time along with whether GetTime and GetMediaTime succeeded. Receive runs on the streaming thread while the test reads from its own thread, so the list is guarded by a mutex and handed out as a copy. Holding samples means an AddRef on the first N received, which starves the encoder's output allocator. Those references must be dropped when the pin goes inactive and in the destructor, or the allocator can never finish decommitting.

Holding buffers exposes a shutdown hang. CTransformFilter::Stop decommits only the input before it takes m_csReceive. If Receive is blocked in GetDeliveryBuffer waiting on a held output buffer, Stop would deadlock. So the output allocator also has to be decommitted first. Tests should pin down three things: shifted stamps reach the encoder, output payloads and times match what is expected, and Stop returns while the sink holds every buffer.